The --jobs option accepts any whole number from 1 to 1000, even though a pass never runs more workers than its own limit. Asking for more than a pass can use is accepted without complaint. --jobs should reject anything above the number of workers a pass runs, and its usage text should state that real upper bound.

Today takeJobsOption parses the value with std::from_chars and keeps it only when the parse consumes the whole string and the count falls within 1 to 1000. Otherwise it sets jobs to 0. The 1000 is a separate literal that has nothing to do with how many workers a pass actually runs, and passes::kMaxJobs in ordered_hashing.h already holds that figure. I will include that header and check the upper bound against passes::kMaxJobs, so the CLI and the pass share one source of truth.

The usage string kJobsUsage is a string literal, so it cannot take the constant's value and must spell out "32". To stop the two from drifting apart, I will add a static_assert that kMaxJobs is 32. The header comment should name the limit. The tests should pin 32 as accepted and 33 as rejected (jobs set to 0 while the option is still taken), and keep the cases for a missing value, 0, non-numbers, trailing junk and negative values.